The model check accepts two kinds of model that do not work properly at run time. A model whose metadata gives a sample_rate other than 16000 passes, because any integer from 8000 to 192000 is allowed. The program only ever feeds 16 kHz audio, so the library then resamples every clip and prints lines of its own on standard error. In serve, those lines land between the request log's records. A model whose first graph output does not declare itself a float tensor also passes. The library reads that output as floats without asking, so it can turn doubles, bools or strings into garbage embeddings while exiting with status 0. Both kinds of model should be refused at load time, with a clear reason.

Today checkMetadata holds sample_rate to a range of 8000 to 192000. The reasons given for those bounds are that the feature extractor crashes below 100 Hz and stalls on huge rates, and that speaker models use 8 or 16 kHz. That reasoning misses the real constraint: the program supplies 16 kHz and nothing else. Any other model rate makes the library resample every clip and write to stderr, and an 8 kHz model is not what the program promises to run. So I am pinning the Count entry for sample_rate to a minimum and maximum of 16000, and the message will explain why. Because the integer parse stays the same, "016000" should still pass, while "16000.0" and "16k" are rejected. The tests should pin 8000, 44100, 7999 and those three spellings.

In checkOutput, anything that is not a tensor kind currently returns "" unless it is kOther. A tensor with no element type, or with element type 0, is left to the runtime. That is too lenient, because the library never asks what the output holds. I considered accepting a missing type while rejecting only explicit non-float types, but a real export always declares its output, so refusing the undeclared cases costs nothing. I will therefore return "graph output has no element type (want 1, float)" when the output is not a tensor kind or has no elem_type. Element type 0 then falls through to the generic "element type 0" message. Shape checks keep running only after the element type is confirmed to be float.

Follow-ups: the header comment needs updating for both rules, and the documented message list needs the new message. The GraphOutputs tests change "no element type", "no type" and "undefined" from passing to refused, and they gain cases for double, bool and string element types. The crafted-model boundary test needs an untyped-output model and a rate-8000 model that each fail at load with these exact messages.